The Ogg output starts a new chained stream on every title change, however quickly the titles come. A burst of metadata updates produces links only a fraction of a second long, and logging in produces a link with no audio at all. Players and Ogg tools handle this badly. What we want is for every stream in the chain to carry at least 2 s of audio, for a burst of titles to keep only its latest title, and for no stream to go without audio. The MP3 relay tests should describe and guard this behaviour, not the old one-stream-per-title chaining.

Two tests in the MP3 relay suite check Ogg output. Mp3ToOggVorbisChainsAStreamPerTitle runs a 6.5 s station whose title changes every 1.5 s and expects one stream per title. QuickTitleChangesGiveAChainOgginfoAccepts sends 24 titles. Most are 0.3 s apart, with a 1.2 s gap after every fourth one. It expects the decoded titles to equal the sent list exactly, and it exempts link 0 from the audio check because the login's stream is empty. Both tests encode the old rule: every title change ends the current stream at once.

The engine rule is changing. A stream must hold at least 2 s of audio before the next one begins. A title that arrives sooner waits, and the waiting title is always the latest one. The login no longer emits an empty link; it begins the first real stream. Under this rule, titles spaced 1.5 s apart would merge, so the first test would stop checking what its name says. Rather than weaken its expectations, I give it titles that each outlast the minimum. StationOptions gets a secondsEach parameter, defaulting to 1.5 so the other callers keep their spacing, and this test passes 3.0. Titles 3 s apart need more tone to get through the list, so the format grows to 12.5 s.

For the burst test, exact equality no longer holds, and it can't be predicted precisely because which burst member survives depends on timing. Two properties are robust, though. First, every title that appears must be one that was sent, in order, so the decoded titles are a subsequence of the expected comments. Second, a title that stays for 3 s must get its own stream, so those lasting titles are a subsequence of what was decoded. I mark songs 5 and 9 and every song with song % 4 == 3 as lasting, and space them 3.0 s from the next title. The rest stay 0.3 s apart. Song 5 carries the special charset comment and song 9 probably does too, so making them lasting guarantees the charset cases are still checked rather than lost inside a burst. I cut the run to 12 songs to keep the running time reasonable now that lasting gaps are 3 s. The tone length stays computed from the final start plus 1.0 s.

The audio check drops its exemption: every link, including the first, must have a nonzero frame count. That is the visible sign that the empty login stream is gone. The filter that skips the login's "Relay Test - " comments and blank titles stays, because the first real stream may still carry the login comments.

IsSubsequence currently lives privately in the Ogg outage test file. I move it into a shared support header, tests/support/log_lines.h, and include that header from both files so there is one definition. Its argument order is wanted-then-seen, so I have to take care to call it with the decoded titles first in one check and the lasting titles first in the other.

Failure messages should print the decoded title list, since with subsequence checks the mismatch is not obvious from a boolean. The ogginfo check at the end stays as it is, still skipped when the tool is missing, and still confirms the shorter chain is well formed.